Memory pools accept a member size and a per-batch count whose product exceeds 32 bits. The batch size then wraps to a small value, so the pool allocates a small block and hands out units that run past its end. Such a pool should refuse to work, with an allocation error, and the memory manager should refuse to define it, with a parameter error. The largest batch that still fits must keep working.

Right now the CMemPool constructor computes m_dwOnceAllocSize as m_dwUnitSize * m_dwOnceAllocCount in 32 bits. From that it derives the block alignment, its log2 shift and the unit reciprocal. When the product wraps, the block is sized by the wrapped value while the unit count stays large. CMemoryMgr::CreateMemoryPool passes the caller's values straight through after filling in the defaults. I want one static check that both places can call. It rounds the member size up to MEMPOOL_UNIT_ALIGN, adds MEMPOOL_BLOCK_HEADER, and multiplies by the count in 64 bits, treating a count of 0 as 1. The result must be at most UINT32_MAX.

In the constructor I simply return early. The pool is then not set up, so CheckResource should report 0 with MORVA_ERR_ALLOC and NewAlloc should return null; I still need to confirm those paths behave when nothing was computed. Because of the early return, m_uBlockAlign, m_uAlignShift and m_u64UnitReciprocal need in-class zero initialisers so they are never read uninitialised. In CreateMemoryPool the check runs after the defaults are filled in, logs the offending values, and sets MORVA_ERR_PARAM.

The test covers several wrapping combinations, including a near-maximum member size with count 1 and a small size with a huge count. It ends with 0x10000 - MEMPOOL_BLOCK_HEADER times 0xFFFF, which fits, so that boundary stays usable.